When copying a file out and one sector of a chunk cannot be read, the whole chunk is lost. With the keep-copied-data policy the output stops at the start of that chunk. With the zeros policy everything from there to the end of the file becomes zeros. A single bad sector should cost only that sector: keep what reads before it, and with the zeros policy, zero just that sector and keep the readable data after it.

Today the read-error test for copying fails the first sector of the second chunk (1000 + 8192, which probably lines up with kChunk). It expects keep-copied to give exactly the first kChunk bytes and zeros to blank everything from kChunk on. That mirrors how a failed read behaves now: the whole piece counts as gone. The sector reader is being changed to read a failed piece again in smaller pieces, so only truly bad sectors come back as zeros. The handle also reports how many sectors failed. The copy path probably needs to use that per-sector result instead of treating a failed chunk as all-or-nothing. Keep-copied should end at the first unreadable sector, not at the chunk boundary. Zeros should blank only the bad sectors and carry on past them. Empty-file-on-error stays as it is. I still need to check how the copy code finds where the bad sector sits inside the chunk.

The old test cannot tell these behaviours apart, so I am reshaping it. The second chunk becomes readable, unreadable, readable. The failed sector moves to 1000 + 8192 + 1, a distinct 512-byte pattern is stored in the sector after it, and the extent grows to 8195 sectors with the file size grown by 512. Keep-copied must then yield kChunk + 512 bytes. Zeros must give the whole file with only the bytes from kChunk + 512 to kChunk + 1024 cleared, so the readable trailing sector keeps its data. Empty-file-on-error must still give an empty file.